The XML component's parse is too lenient. Input that is not a single well-formed document can load: a second root element, text or junk after the root, references to undefined entities, bad character references, or a tag that gives the same attribute twice. Callers then read a document that other XML readers would reject, or that means something other than it seems. Such input should fail to parse, like any other parse failure, and leave no document behind. Well-formed documents must keep loading, including the ones with a byte order mark, a DOCTYPE, comments and processing instructions.

Today loading text through the IQrnXml2 component succeeds for some inputs that are not one well-formed document. The parser probably stops after the first root element closes and ignores what follows, and probably passes unknown entity references and repeated attributes through without complaint. The parse code itself still needs a careful look. What I can rely on is the existing behaviour that a failed parse keeps no document, which ParseFailureKeepsNoDocument already checks. Refusing more input therefore reuses a path that already works.

The rule I want is narrow and easy to state. There is exactly one root element. Around it there may be only blanks, comments and processing instructions, plus a document type declaration before the root. References may name only the five predefined entities or characters that XML allows. No tag may repeat an attribute name. I do not want the parser to start expanding declared entities. An entity declared in the internal subset and then referenced stays a refused parse, because supporting declarations would be a much larger change. Still, the parser has to skip the internal subset correctly. A "]>" inside a quoted entity value, or inside a comment in the subset, must not end the declaration early.

The edge cases carry most of the risk. A numeric reference can be zero, a surrogate, past 0x10FFFF, or have so many digits that a naive accumulator overflows, and each of those must fail. Text that only looks like a reference must not be checked: inside CDATA, comments and processing instructions an "&undefined;" or a "<" is legal. A '>' inside an attribute value, or in text, is also legal. Attribute names compare exactly, so "x", "X" and "y:x" are three different attributes. The input ends at a NUL, since that is how the parser reads it, so anything after a NUL must not count as trailing junk. A leading UTF-8 byte order mark and blank lines around the root stay accepted.

I check duplicate attributes per tag and at any depth. For long tags, comparing every new name against all earlier ones in that tag is fine. A tag with a hundred attributes and a repeat far from the first occurrence still has to be caught, not only a repeat of a neighbour.

The test should pin both sides down. It lists accepted documents, each expected to give S_OK. It lists refused ones, each expected to give E_FAIL, with Find for "R" returning nothing afterwards so that no partial document remains. It also covers the NUL cutoff and a generated tag of a hundred attributes, loaded once without a repeat and once with a3 given twice. That keeps the new strictness from also rejecting valid input.